The benchmark's frame timings do not include rendering. Under the offscreen driver, nothing makes the rasteriser actually draw each frame, so measured frame times and worst-frame figures understate the real cost. Frames should be timed as complete, drawn frames, the way a present to a display would finish them.

Right now Empty_Frame just brackets vt_bench::Begin_Frame and End_Frame. In Busy_Run, the timed region runs from Real_Ms and Thread_Cpu_Ms before harness.Step(1, kFrame_Ms) to the readings right after it. With the offscreen driver, the window swap draws nothing, and the rasteriser draws a frame only when something waits for it. So the GL work is probably only queued, or skipped, inside the window that feeds m_Worst_Ms. A real display present would block until the frame is done. I mirror that with one small helper that calls glFinish, and I give it a comment explaining why it exists.

I call it at the end of Empty_Frame, so warm-up or idle frames also drain. I also call it inside the Busy_Run timing window, before the elapsed times are taken, so wall time includes drawing. Thread CPU time may rise too, because glFinish can burn CPU in a software rasteriser. That seems acceptable, but it is worth noting. glFlush would be cheaper, but it does not guarantee the frame is drawn. A check should confirm that a frame with heavy drawing now shows a larger measured ms than an empty one.